The generic table always pluralises its resource name by appending "s". For the new categories screen that yields "Categorys". Screens also have no way to hook into the add or edit dialog the table opens, so a category form cannot get its parent-category lookup. We want a correct plural per screen, and a way for screens to customise these dialogs.

BaseTableConfig has a resourceName that falls back to "Item". The table builds its wording from that name, and its plural is probably just the name with an "s" added. That works for "Product" but breaks for "Category". I'll add an optional resourcePlural to the config. A resourcePlural() helper returns the translated configured plural, or resourceName() plus 's' when the plural is empty. That keeps every existing screen unchanged. Call sites that build plural text probably still need a look so they use the helper. A test should pin down both branches: the empty fallback yields "Items", and a configured "Categories" comes through translated.

For the dialogs, editRow and openAdd build the DynamicFormDialog and open it, with no outside access. Subclassing BaseTable per screen would be heavy. So I'll emit a formDialogOpened signal just before dialog->open(), carrying the dialog and the row. The row is an empty QJsonObject for add, which lets listeners tell the two cases apart. Only a forward declaration of DynamicFormDialog is needed in the header.